Since the RTMP writer started sending on a thread of its own, a network that cannot keep up only fills the writer's internal queue. Nobody hears about it. The control bar's network warning never lights, and the drop statistics stay flat, even while the writer is cutting packets. The writer should report its backlog as the profile's network lag, added to the chain wrapper's queue as the other muxers already do. It should also report every cut as an internet drop with running totals, so users see that their connection is falling behind.

At present `RTMPWriterCommander::Enqueue` copies each audio or video packet into `m_queue` under `m_queueLock`. Once more than `m_queueLimit` video packets are waiting, it calls `CutQueue`, which drops the oldest packets up to a key frame. `CutQueue` returns nothing, and the only traces are the `m_dropped` counter and the log. No `NotifyAudioVideoMuxerQueueSizeCmd` or `NotifyMuxerInternetDropCmd` goes to the root. The chain wrapper's own queue size, stamped on each packet, is ignored too. That is why the network warning and the drop statistics stay silent when the tunnel or socket stalls.

I want to report the lag the same way the chain wrapper reports its queue. That means every fifth packet fed, counting the packet just queued, plus one report at the moment of a cut carrying the figure that caused it. The reported figure is the wrapper's size plus ours. In `ReceivePacket` I keep the last stamped `ThreadWrapperQSize` per pin, clamped at zero. I only do this when `ThreadWrapperId() >= 0`, so unwrapped packets don't reset the stored value. The audio figure is the queue length minus the queued video. The profile is the commander's `m_level`.

The report must not go out under `m_queueLock`. The sending thread takes that lock to pop items, and it shouldn't wait on whatever the root's handlers do. So I capture the figures and the cut inside the lock and send the report after releasing it. I make `CutQueue` return a small `Cut` holding the counts and the first and last creation times of what it dropped. The queue-size report goes synchronously through `ExecuteThroughRoot`. The drop notice is posted after each cut. That notice is the one allocation left once the queue's items have grown, and the header comment must say so.

The drop notice carries totals since the start, not per cut: video and audio dropped, and the summed time span of the cuts. It also carries a smoothed share of pictures dropped. For that share I keep a count of video fed and sample it against the dropped count every `kDropSampleMs` of stream time, with -1 sentinels before the first sample. All of this state belongs to the packets' thread, so it needs no lock. Edge cases: the very first report may come before any sound has arrived, so the chain's audio figure can still be zero. A cut's duration runs from first to last creation time, so a cut of `kDrop` pictures 200 ms apart spans at least `(kDrop-1)*200` ms. The `m_fed` check runs before its increment, so the first packet reports.

The header needs updating to match: the class comment naming both commands and the thread they go out on, the `Cut` struct, the new return type, the constant, and the new members with a comment saying they are packets' thread only.

The test stalls a tunnel with `muxer_queue_size_max` 20 and `muxer_queue_size_drop` 5. It feeds 60 pictures 200 ms apart, with a key frame every fifth, each followed by a sound, all stamped with wrapper sizes 3 and 2. It should check the following:
- There are at least five reports, all for the normal profile, and each includes the wrapper's queue.
- The figure grows, and its peak is exactly wrapper plus limit plus one, which proves the cut-time figure is reported.
- The last audio figure exceeds wrapper plus drop.
- At least one drop is posted, and its totals and summed durations grow cut by cut.
- The final totals equal `droppedForNetwork()`.
- The share of pictures dropped lies in (0, 100].